Applying a change that deletes entries from a large stored definition file is slow. The output is correct, but the time grows with file size even when only a few keys are deleted. Nearly every line is kept, yet each one costs real work just to find that out, and splitting the content into lines is slower than it needs to be. The goal is for this step to run much faster on large files while giving exactly the same result: the same lines removed, the same lines kept, and the same handling of CR, LF, CRLF and a final line with no terminator.

Right now `ApplyFileChange` walks the content line by line. It finds each line end with `content.find_first_of("\r\n", position)`. When the change deletes anything, the `deleted` lambda runs for every line: it calls `StoredKeyInto` to build the line's decoded key into a string, then looks that string up in `change.deletedKeys`. So every line of a large file gets its key decoded, copied and hashed into a `std::string`, and then an `unordered_set` lookup. In the common case only a handful of lines match, so almost all of that work is wasted.

I want a cheap filter in front of the real check. I'll hash the stored line's key straight from the stored bytes, with no key string built. Each byte goes through a 256-entry table that decodes it and lower-cases it, and the hash runs up to `kStoredName`. The deleted keys get the same FNV-1a hash and go into a small open-addressed table. Only a line whose hash is in that table falls through to `StoredKeyInto` and the exact set lookup. Hash collisions can't cause wrong deletions, because a match is still confirmed against the real key.

The one real risk is a false negative, where a line that should be deleted gets rejected by the filter. The per-byte table takes the byte, subtracts 64 and wraps by adding 255, then applies `LowerByte`. For the filter to be sound, this has to match exactly what `StoredKeyInto` produces, and the keys in `deletedKeys` have to be stored in that same decoded, lower-cased form. I still need to check `StoredKeyInto` and the codec to confirm three things: the key really is the decoded prefix before `kStoredName`, no trimming or other normalisation happens, and a line without `kStoredName` means the whole line. If any of those differ, the hash has to follow them.

For the table I'm not using a second `unordered_set<uint64_t>`, since it would bring back the node-based lookup I'm trying to avoid. I'll use a flat vector with a power-of-two size, at least 16 and at least twice the key count, so it is never full and linear probing always reaches an empty slot. Zero marks an empty slot, so I OR every hash with 1 on insert and on lookup. That costs one bit, which is harmless. When there are no deleted keys the table is all zeros and `MayHold` returns false at once. The existing `deletes` flag still decides whether the check runs at all.

For line splitting, `find_first_of` with a two-character set is probably checking each byte against both characters rather than using a vectorised scan. I'll use `memchr` for LF over the rest of the content, then `memchr` for CR only over the bytes before that LF. The earliest of the two is the line end, which is what `find_first_of` gave. If there's no LF, the CR search covers the whole rest, and if neither is found the end is `content.size()`. The code after the split that steps over the terminator stays as it is.

Tests should pin the output down byte for byte against the current behaviour. They should cover deleting keys from a file with LF, CRLF and lone-CR endings and an unterminated last line; keys whose stored form differs in case from the deleted key; a line without `kStoredName`; and a delta with no deletions. A test that forces two different keys into the same hash bucket, or that just deletes many keys, would confirm that the exact comparison still runs after the filter.